The Gestalt override hooks in zr::platform let any caller force a selector's answer or make it fail. Their names, though, read like ordinary platform API, so nothing at a call site warns that they exist only for tests. They sit right beside the real Gestalt and Gestalt64 functions, which makes the mix-up easy. I want their test-only purpose visible wherever they are called, matching the nib-folder test hook, and every test that uses them updated so the build still passes.

Today the zr::platform header declares SetGestaltOverride and ClearGestaltOverrides next to Gestalt and Gestalt64. A comment marks each one as a "Test hook", but that comment lives only in the header. At a call site, such as the ApiFamiliesTest fixture's SetUp forcing RAM size, system version and clock speed, nothing tells a reader that these are not production calls. The setter writes into an overrides() map, and the clearer empties that map. Neither does anything else.

The nib-folder test hook is to carry a ForTesting suffix as well. The toolbox fixture calls it as SetNibResourceFolder today, for example. I'll rename the two functions to SetGestaltOverrideForTesting and ClearGestaltOverridesForTesting so they follow that convention, and leave their signatures and behaviour as they are. I could move them into a separate test-only header or namespace instead, but that is more churn than a naming fix needs. A renamed call also stands out in review and is easy to search for.

The rename has to land in the declaration, the definition, and every caller at once. Otherwise the build breaks. The callers I know of are the gestalt and system tests, the font dialog and font button tests, the menu-bar install test, and this API families fixture. That fixture calls the setter in SetUp, calls the clearer in TearDown, and uses the setter with std::nullopt in SystemFallbacksWithoutBackends. A project-wide search should confirm nothing else calls the old names. Behaviour stays the same, so no new test is needed. The existing GestaltTest cases already pin down forcing a value, forcing a failure with nullopt, clearing back to kSystemVersion, and 32/64-bit clamping, and they should pass unchanged under the new names.